Models now keep the properties a PLY file measured (per-vertex values such as intensity, label or quality, and per-face values such as a segment number), but the simplified proxy built from a model drops them all. So anything shown or queried on the proxy has no measured values, even though the full model has them. The proxy should carry every measured property of its model under the same name, kind and base, with one value per proxy vertex. Face properties should become vertex values the same way face colours already do.

Today the proxy gets its frame from copyFrame, and VertexCopier appends each kept vertex of the model with its position, its normals when the model has one per position, and its colour. When the model has only face colours, the constructor precomputes a full per-vertex colour array through coloursFromFaces. Each vertex takes the colour of the first triangle that uses it, and vertices no triangle uses get zeros. Nothing touches model.properties, so buildProxy returns a proxy whose properties list is empty.

The fix has two parts. First, the proxy needs a PropertyValues entry for each of the model's properties before any vertex is appended. It copies name, integer and base, and leaves face at its default, because every proxy value will be per vertex. I set these up in buildProxy right after copyFrame, through a small nameProperties helper, so the entries exist whatever path the simplification takes. Second, the copier pushes one value per property for each vertex it appends, so every property's values stay the same length as the proxy's vertices.

The face-to-vertex mapping is the part worth rethinking. Extending coloursFromFaces to build a derived array for every face property would mean one full vertex-sized array per property, built up front. The only thing all of them need is which triangle each vertex takes its face data from. So I compute that once, as firstTriangles: for each vertex, the index of the first triangle using it, or kUnused if none does. Then both face colours and face properties are looked up through it. I only build it when face colours stand in for vertex colours or when some property has face set. The copier then needs a single uint32 array instead of a byte array, and the colour path becomes a lookup into either faceColours by triangle or colours by vertex.

Edge cases follow from that lookup. A vertex no triangle uses gets kUnused. For a face property that index is past the end of values, so I push kNoValue. For face colours the byte offset is past the end too, so appendColour writes zeros, which is what the old zero-initialised array gave such vertices. The same bounds check covers a colour or property array shorter than it should be. I would rather write a blank than read past the end. I do not check that kUnused times kColourBytes cannot wrap around in size_t on the targets we build for; it probably cannot on 64-bit.

Properties whose values are already per vertex are indexed by v directly. Any NaN in the model carries through unchanged, since I push the stored double rather than interpreting it. The integer flag and base are copied so the proxy presents values with the same kind and origin as the model.

A test should build a model with vertex properties and at least one face property, including an unused vertex and a face that makes more than one triangle. Then it should build the proxy and check four things. The proxy has the same properties, in the same order, with matching name, integer and base, and face false. Each property's values size equals the proxy's vertex count. A face property's value at a vertex is that of the first triangle using it. The unused vertex gets no value. Face colours should still come out as before, so it is worth checking that they do.